The data link can receive and decode frames but has no way to send a command frame to the aircraft. It needs to send uplink commands: frame the command bytes, write them to the port when it is open without blocking, and recover from a line error rather than leaving the output stuck.

Today the link class takes bytes in through receive and deliver, but nothing builds and sends an uplink frame. The command bytes arrive as 32-bit integers, and only the low byte of each matters. I will clamp the count to between 0 and 32 so that a bad caller cannot overrun the local payload array. I will narrow each value to uint8_t and hand the result to wire::buildFrame, which fills a new 256-byte tx_buffer member. Framing happens even while the port is closed, which leaves the buffer inspectable, but then I return 0.

When the port is open, I check com.clear_error(). If it reports an error, I purge pending output before writing, so stale bytes do not go out after a line fault. I return whatever com.write reports. I pull in algorithm for std::clamp. A test should cover a negative count, a count over 32, the closed port returning 0, and the low-byte truncation.